The benchmark source does not follow the project's formatting conventions. A brace-initializer is wrapped at a different point and indented differently, and a namespace-closing comment has two spaces before it where other code uses one. Bring it into line so automatic formatting leaves it unchanged and reviews stay clean.

In MakeGrid, the three-component initializer assigned to g[r][c] is wrapped after the second component and continued with alignment-style indentation. Elsewhere the project probably prefers breaking after the first argument and using a plain continuation indent. The closing brace of the anonymous namespace also carries "} // namespace" with two spaces before the comment, which differs from the single-space style the formatter probably expects. These are whitespace-only differences. The values, cos/sin factors, offsets and benchmark registrations all stay exactly the same.

I could turn off formatting for this file or loosen the configuration, but that hides the drift rather than fixing it. Reformatting the two spots to match is simpler. Other files may need the same treatment, and that still needs a look. There is no behaviour to test. Checking that the build compiles and that a formatter dry-run reports no changes is enough.